Minute folders whose paths are only a few characters short of the path limit still show up in the tree, but clicking one opens a window without frames or opens nothing. The tree, the frame list and Save As each use their own folder-length limit. There should be one limit: a minute is listed and loaded exactly when every frame name a scheme allows fits beneath it.

Today the frame list defines its own kMaxMinuteFolderLength as platform::kMaxPath minus 7. That is sized only so the listing pattern "<folder><sep>*.jpg" fits a path buffer. A folder that passes this check can still be too long for "<folder><sep><name>" with a 9-character frame name, so its frames never open. Save As hardcodes its own entry limit of 250, and the tree lists these minutes under a limit of its own. I am moving the constant into the layout header, derived as kLongestPath minus the separator minus kLongestFrameName, so the tree, the frame list and Save As all read the same rule. I am not tuning each site's own number, because that is how they drifted apart.

Here the header keeps only the doc comment on Load, which now names the shared limit. The frame list source probably needs the layout header included. Its static_assert relaxes from == to <=, since the folder limit is now stricter than the pattern requires. The frame-list test should build the longest folder from the constant instead of 250. The tree test should confirm that minutes just under the limit are listed and load one frame, while longer ones are skipped with a "cannot be opened" trace.